Several test files each carry their own hand-rolled wait-until-condition loop around processEvents, with differing defaults and tick sizes. Picture fixtures are written without checking that the save worked, so a failed write shows up later as a confusing failure. The tests should share one dependable waiting helper and report fixture write failures where they happen.

In this shared test helper header, WaitFor runs QApplication::processEvents in 20 ms steps until Cond holds or Ms pass, and then returns Cond. WritePicture calls QImage::save and ignores whether it succeeded. Other test files have their own WaitUntil copies, with 3000 ms or 5000 ms defaults and 5, 10 or 20 ms ticks. Qt already provides QTest::qWaitFor, which processes events, also handles deferred deletes, and returns whether the condition was met. So I keep WaitFor's name and its 5000 ms default, make it a thin wrapper over qWaitFor, and have the other files call qWaitFor directly in place of their local copies. That needs QTest included here and in those files.

For WritePicture I want an ASSERT_TRUE on save that prints the path. ASSERT_* only works inside a function returning void. WritePicture returns void, so that is fine, and the helpers that call it probably need to check HasFatalFailure if they want to stop right away. Adding gtest to this header is required for that.